The mesh and morph vertex shaders each carry their own copy of the clip-space position write and the guarded `gl_ClipVertex` assignment. If one copy is fixed or tuned, the other can be missed, and user clip planes would then behave differently between the two programs. The shared shader prelude should own that step once, and the rendered output should stay exactly as it is.

Both `main` bodies in this shader source do the same three things after computing `world` and `eye`. They set `gl_Position` from `gl_ModelViewProjectionMatrix * world`. Then, only under `#ifdef __GLSL_CG_DATA_TYPES`, they write `eye` into `gl_ClipVertex` so user clip planes work on the eye-space position. The second shader builds `world` differently, by mixing `gl_Vertex` with `aPosition2` by `t`. The clip-vertex part is the fragile bit: it is guarded by a compiler macro. Keeping two copies of it invites them to drift apart.

The common prelude already holds helpers like `Scaled`, so I'm adding a small `Place(world, eye)` function there. It does the projection and the guarded clip-vertex write. Both mains then call it in place of their inline blocks. I'm passing `eye` in rather than recomputing it inside the helper, because each main still needs `eye` right afterwards for `viewDir`. Recomputing it would cost an extra matrix multiply and split one value into two sources. The `#ifdef` moves into the helper unchanged, so drivers without the macro still skip the write.

Any other shader bodies that join with this prelude probably need a check for inline copies of the same block. A test should render with a user clip plane enabled through both the mesh and morph programs and confirm the clipping and image are the same as before. It should also confirm that both programs still compile where the macro is absent.